Recalculating product prices (for all products or a filtered subset) checks only the write right on the product table. The UPDATE statements also read the rows they change: their costs, add-ons and locks. A user who may write but not read products can therefore still run the recalculation. The recalculation should be refused for such a user as well. Outside a transaction the user should get the usual read refusal, shown once.

Today recalcPricesWhere tests only HasWriteRight("product"). If that fails, it returns a notice saying the user may not change prices in the product list. The statements derive prices from each row's own cost, add-on and lock columns, so they read as well as write. The price-update and weight-price paths in the other file now route through "product=RW;", and the stock statements add an "R" check, so this entry point should count the read right the same way. I check HasReadRight first. When it fails outside a transaction, I let m.MayReadTable on the product table give its usual message. Inside a transaction I stay quiet, because the transaction's own refusal reports it. Either way I return Result::refusal with an empty text, and I include TransactionScope for the inTransaction test.

The existing write check and its Norwegian notice stay as they are. A test should cover three cases. A user without the read right gets a refusal, not a notice, and nothing is updated. That same user gets exactly one message outside a transaction and none inside. A user with read but no write still gets the old notice.